Importing a member of a compressed archive reads the whole archive once per run, before any member is taken, so that nothing is imported from damaged data. When the archive was just listed, and that listing already read every compressed stream to its end and checked it, the import reads the archive whole a second time. For large archives this doubles the decompression work for nothing. The import should skip that second read when the same, unchanged archive was already read whole. An archive changed since its listing must still be checked again, and its damage still reported.

Today `XmlInputs::Impl::CheckWhole` keeps a per-run map, `checked`, keyed by device, inode, size and modification time. On the first member of an archive it opens the file and confirms the identity is unchanged. It then calls `PackedReader::ReadWhole` and stores the failure text, or "" for success, so that every later member of the same archive either passes or raises the same fault. The map only knows what this run's imports did. A listing that already read the archive fully is invisible to it, so the archive gets decompressed twice.

The fix is a record shared across the process of which archive identities have been read whole and checked. Listing and import both record into it, through something like `NoteReadWhole` and `WasReadWhole` beside `OpenedFile`, guarded by a mutex. The listing side probably needs a way to drain what libarchive leaves after the tar ends, so it can honestly claim a full read. That is the job of `PackedReader::ReadRest`, and it still needs wiring in the listing code. `CheckWhole` returns at once when the identity is recorded. The per-run map keeps only failures and becomes `failedWhole`, so a damaged archive still raises the same fault for each member without a re-read. Successes go to the shared record. I keep failures per run rather than process-wide so a later run re-checks a file that was fixed in place.

The identity key includes size and modification time, so an archive rewritten since the listing no longer matches and is read again. I record success only after `ReadWhole` returns, and only with the identity confirmed equal to the kept one. A fault is stored and then rethrown with its original text. `Close` clears `failedWhole` but leaves the process-wide set alone, which is intended.

The test should pin this down. List a tar.gz, then damage one byte of compressed payload and move the modification time forward. Importing a member must then fail with the CRC-mismatch message rather than trust the earlier listing.